Presenting a frame and blitting large areas are slow: filling a rectangle, copying or stretching between surfaces, and converting a surface to 0x00RRGGBB for the screen all run on one thread. At a full-screen frame, that is megabytes touched at a fraction of what memory allows. Presenting also converts into a separate buffer and then copies the whole frame again into the kept frame. I want these pixel operations to finish much faster on large areas and to produce exactly the same pixels as today. Small rectangles should not get slower.

Today FillPixels, CopyPixels and ConvertToScreenPixels each walk their rows one after another on the calling thread. ConvertToScreenPixels resizes a std::vector to width times height and fills it. Present keeps a static vector for that, converts into it, and then hands it to ScreenPresent, which copies every row into its kept frame. For the common 32-bit surface with masks 0xFF0000, 0x00FF00 and 0x0000FF, the conversion also does a memcpy of the row and then a second pass that masks each pixel with 0xFFFFFF. So a frame's worth of memory is written several times by one thread.

The work in all three functions is naturally per row: each output row depends only on its own source row. I'll add a small helper in the anonymous namespace that takes top, bottom, the byte length of a row and a per-row callable. It sizes the grain so that each task covers about 64 KiB, computed in 64-bit and clamped to at least one row. If the range fits in one grain it just loops inline; otherwise it hands the rows to the project's ParallelFor. This keeps small fills and blits on the calling thread with no scheduling cost, and only splits big areas. The loop bodies become lambdas, so the early `continue` in the plain-row memcpy path of CopyPixels becomes a `return`. CopyPixels can reuse the computed row byte count for that memcpy.

The requirement this puts on callers is that rows are independent. For fills and conversion that is plainly true. For CopyPixels I need to check the case where dest and source are the same surface and overlap. The loop reads through `from`, which is probably an already separated copy of the source when they alias. If so, parallel rows cannot read what another row just wrote. I'll confirm that before relying on it, because the old strict top-to-bottom order would otherwise have been hiding a dependency.

For the extra frame copy, I'll change ConvertToScreenPixels to write into a caller-supplied uint32_t pointer, width times height with packed rows, and update its header comment. Present then calls ScreenPresentDrawn and converts straight into the kept frame's storage. That drops the static vector and one full-frame memcpy. ScreenPresentDrawn already refuses non-positive sizes, so Present no longer needs its own check. I'm also rewriting the standard32 path as one pass that reads each pixel with a 4-byte memcpy and stores it masked, rather than copying and then masking in place. That halves the writes, and the memcpy read keeps unaligned rows well defined.

Edge cases are empty or clipped-away rectangles, which still return before any row work. Row byte counts that exceed int32 are handled by doing the arithmetic in int64. Rows of zero length are covered by dividing by at least one byte. A palette-indexed surface with no palette still falls back to the grey ramp, because that branch is untouched.

Tests should check that results match the serial behaviour exactly. That covers fills at every bytes-per-pixel; copies that are plain, stretched, mirrored in either direction, and colour keyed; and conversion of standard 32-bit, other masks, and 8-bit indexed with and without a palette. Each case should run at both small sizes that stay inline and large sizes that split across threads. They should also check that standard 32-bit conversion clears the top byte, and that presenting a zero-sized surface presents nothing.